All the window's side of sorting big lists in the background lives inside the table controller today. That covers which lists go to the sorter, the size they must reach, where the sorter's answers come back, and the timing log. Nothing else can reuse it, and it cannot be tested without a whole table controller. I want that part to stand on its own in the list-sorting code so it can be reused and tested separately. Clicking a header and sorting a list on its way in must behave exactly as they do now.

Today `TableController` holds a raw `ListSorter *m_sorter` and a `std::unique_ptr<Mailbox> m_sortsDone`. `setSorter` fills them, and resets the mailbox when the sorter goes away, so answers still under way come to nothing. Two places decide whether to sort in the background with the same test, `m_sorter` and a store size of at least `kSortInBackground`. One is `tableViewDidClickTableColumn`, which then calls `sortRowsInBackground`. The other is `applySortThen`, which calls `sortInBackground` directly. `sortInBackground` numbers every record of the store, builds the `SortInput` with `sortInputOf`, hands it to the sorter, and has the answer posted back through the mailbox. It also logs how long asking, sorting and taking the order took.

The problem is that `sortInBackground` reads `m_sortKey`, `m_sortAscending`, `m_listKey` and `m_listValues` straight off the controller, so it only exists as a controller method. The threshold test is written out twice. I will move the sorter pointer, the mailbox, the threshold and the ask-and-post step into one small non-copyable class beside `sortInputOf` and `takeOrder`. It will have a `takes(store)` query and a `sort(store, key, ascending, listValues, landed)` call. Key, direction and list values become parameters, so it no longer depends on controller state. The "without a sorter" comment and the reset behaviour move with it unchanged. The timing log moves too, and `<chrono>` leaves this file for that one. The `key` for the log is now captured from the parameter, which is the same value the member held at the moment of asking.

I am not moving everything. What a landed order means for the rows stays in the controller. That covers the `m_sorts` counter, the comparison of `m_items->store()` with the captured store, setting `m_landed` while `changeRows` runs `takeOrder`, and telling the delegate. `applySortThen`'s check that the key and direction are still the chosen ones stays as well. Those are table concerns, and the helper should not know about rows, selection or delegates. `sortRowsInBackground` has only one caller, so I fold its body into the click handler rather than keep a separate wrapper.

There are edge cases to check. The list-values pointer is `&m_listValues`, passed only when the key is `m_listKey`. It is read while the input is built, on this thread and before the sorter gets it, so the pointer does not outlive the call. The helper is a by-value member of the controller, so when the controller goes, its mailbox goes with it, much as the old `unique_ptr` member did. Late answers are then probably dropped the same way. I keep `kSortInBackground` in the header as an alias of the new threshold so existing users compile and the number stays 100000. The header no longer needs `core/mailbox.h`. The new header only forward-declares `ListSorter` and `Mailbox`, so the implementation file has to include the mailbox itself.

There is also a small gain in the same area. `sortInputOf` for "path" currently copies every folder path of the store into `heads`. It should copy only the folders of the records being sorted, each once. For records with no folder, it should put `kNoHead` rather than reading `headOf` at `kNoFolder`.

Tests should pin down `takes`: false without a sorter, false just below the threshold, true at exactly the threshold. After `setSorter(nullptr)`, a sort already asked for must never call `landed`. `landed` should receive every record of the store in order, on the window's thread. For the controller, a second header click before the first answer arrives must leave the rows in the second order, and the delegate must hear once per sort taken. A path sort should give the same order as before.